The transfer benchmarks judge the 2 % overhead goal by comparing the program's time with the same library calls made directly. That is not what the goal means. The goal is about how much time the program adds on top of the time its frames need on the wire, and the direct-call baseline also carries the library's own cost and noise. I want the goal judged against the modelled wire time of the program's frames. The comparison with the direct calls should still be reported, and the call-mismatch check should stay. The summary line and the benchmark counters should show all three times.

Today `record` times the direct library calls, then takes their bus calls. It then times the program's version and compares its bus calls with the direct ones through `firstDifference`. `Totals` keeps `direct`, `program` and `mismatches`, and `overhead()` is (program − direct) / direct. `printSummary` judges the goal with that figure and prints a ratio of program over direct. `finish` puts the same overhead into the `overhead_%` counter. So the goal is really "less than 2 % slower than calling the library straight". The stated goal is about overhead over the frames themselves.

The simulator can now add up the modelled wire time of the calls in its log. It resets that total whenever the call log is cleared, and I can read it through `sim_wire_time_us()`. I will add a `frames` total to `Totals` and make `overhead()` compare program against frames, which is the goal. The old comparison stays as `overDirect()`. I keep it rather than drop it because it still shows how much the program costs over plain library use, and the mismatch check needs the direct run anyway. I could have set the goal against the direct total and only printed frames for information, but then the headline number would still answer the wrong question.

Where I read the wire time matters. It has to cover only the program's frames, not the direct run's. `takeBusCalls()` probably clears the simulator's call log, and with it the wire total. I still need to confirm that. If it does, the right moment is after `seconds(viaProgram)` and before the second `takeBusCalls()`. At that point the first take has already reset the total after the direct run, and the program's calls are still unreset. The value is in microseconds, so I divide by 1e6 to match the seconds in the other totals.

The report changes with it. `finish` gains a `frames_ms` per-iteration counter beside `bus_ms` and the program's counter. `overhead_%` now carries the frames-based figure. The summary prints frames, calls and program time per iteration, plus the ratio program over frames, the overhead against the goal, and the overhead over the calls. A small helper converts seconds to per-iteration milliseconds. Edge cases: when `frames` is zero the overhead reads 0, and when `direct` is zero `overDirect()` reads 0, so neither divides by zero. A zero frames total would, however, quietly count as meeting the goal. The header comment and the summary's comment need rewriting so they describe the new meaning. Any callers or dashboards that read `overhead_%` will see its meaning change, and they probably deserve a look.

A test should pin down three things. First, `frames` accumulates only the wire time of the program's run, and a known set of simulated frames gives the expected milliseconds. Second, `overhead()` and `overDirect()` use their respective baselines. Third, `printSummary` returns true only when the frames-based overhead is under 2 % and there are no mismatches.